The test fixture that builds the program's window only makes the top row of labels visible by hand. It never actually switches the program on. So tests don't cover the real power-on path. The fixture should turn the window on the way a user would and confirm the result.

Right now the Window fixture shows the form and then calls show() directly on "Label1", "Label2" and "Label3". The comment admits this, saying the window is only "switched on as far as the top row goes." That fakes the visible state without running the program's own switch-on logic. Any test built on the fixture could pass even if the power control no longer reveals those labels.

I'll drive the power control instead. The fixture sends a left-button press and release with QTest to the centre of "Image1". It then checks with QVERIFY that "Label1" and "Label3" are visible. That proves the click had the intended effect, rather than assuming it. I'm using press and release rather than a single click, though QTest::mouseClick would also send the control both events as a real user would. The comment changes to say the window is simply switched on. Tests that relied on only the top row being shown should probably be rechecked, since switching on may now reveal more than those labels.